The envelope's per-voice curve loop walks its lane groups through a runtime-bounded iteration sized from the block stride. This is probably how it is done on every block, including when all possible groups are in use. That case should get a fully unrolled, fixed-count loop so the common full-polyphony block runs faster. Output must stay identical for every stride.

Right now curveLanes<Lane> builds a LaneGroups<Lane> from the stride and calls groups.each, which visits the groups that stride needs. Beside it sits a fixed-size array of CurveLanes sized by kMostLaneGroups<Lane>. Because the visited count comes from the runtime stride, the compiler probably cannot fully unroll the per-group work or keep every group's state in registers. That matters most in the usual case where the stride fills all groups. I will make the all-groups case a compile-time fact. I add a bool kAllGroups template parameter to curveLanes and pass it to LaneGroups<Lane, kAllGroups>, which then visits a known constant count. At the call site in processVoices I wrap the call in withLaneGroups<Lane>(stride, ...). That helper picks kAllGroups from the stride and calls a templated lambda, so there is a single runtime branch instead of one per iteration.

This doubles the instantiations per vector unit, but I accept that for the hot path. Both lambdas are always_inline so the dispatch folds away. LaneGroups and withLaneGroups need the matching changes wherever they are defined. Tests should check that output is identical when the stride fills every group and when it fills only some, including a partial final group.